The word "spec" means two different things around the buttons, and that gets confusing. The board code has a table of where each button goes: its id, image name, x and y position, and whether it starts disabled or hidden. The asset-drawing code has a local table describing how each button looks: size and look. Both types are named after "spec", and so are their loop variables, so a reader can't easily tell placement data from appearance data. Give each concept a name that says what it holds. Behaviour must not change at all.

In the board file, the file-local struct ButtonSpec feeds the constexpr Buttons table. Board::AttachedToManager walks that table to add each button to the manager. Board::CreateButtons walks it too. For each entry it loads the Hover, Down and Normal images under "images/Button" plus the name. It resizes the button to the entry's x and y with the normal image's size, applies disabled and hidden, and stores the button at index id minus one. Everything in this struct is about where the button sits and what state it starts in. In the drawing code, a different local struct, Spec, holds name, width, height and a ButtonLook. Only the name links the two tables, and it forms the image key, "Button" plus name plus state, on both sides.

So the two types and their variables share one vague word for different jobs. I'll rename the board one to ButtonPlace with loop variable place, since it is about position and initial state. I'll rename the drawing one to ButtonDesign with array designs and loop variable design, since it is about appearance. I thought about leaving one of them as "Spec". That would keep the ambiguity in one file, and "spec" fits neither well.

This is only a rename of identifiers local to their files. ButtonSpec sits in an anonymous namespace, and Spec is declared inside DrawButtons. So nothing outside should reference them, though a quick project search for ButtonSpec costs little. The table contents, the string building and the index arithmetic stay the same. The comment above Buttons describes order, not the type name, so it can stay.

A test can't see names. What matters is that behaviour is unchanged. The build must still succeed. Existing checks should still see each button at its table position, the right ones disabled or hidden, and the image keys unchanged.